Every copy in a real run scans its source and looks at its destination twice. The judge does it once to plan and check room, and then the copy does it all again just afterwards. On big trees or slow drives this doubles the slowest phase. The copy should reuse the plan's work when it runs straight after the judgement.

In the run loop I take the options from `judge_.copyOptions(judged.target)` and call `CopyAllFolders` with the source, the folder, the options and a progress wrapper. Inside, `Copy::run` calls `ScanSource`, works out the workers and calls `lookAtDestination` again. The judge's `PlanCopy` has just done the same work onto the same destination with the same options. I could cache scans by path, but that risks acting on stale data. I prefer a one-shot handoff instead. When the judge is not foreseeing, the plan keeps its scan, and this loop takes it with `judge_.preparedCopy(target)` and moves it into `CopyAllFolders`.

Edge cases. The prepared scan is null on a dry run, it is cleared when the verdict is NoRoom, and taking it empties the slot so a later copy onto the same target cannot reuse it. The room test still applies to the kept figure. Tests should check that a real run scans once per copy. They should also check that progress totals, failures and the bytes and files tallies match a fresh scan, and that a dry run still plans independently.